Copying a file with CopiarArchivo always pushes every byte through a 2048-byte buffer in user space, even when both files are ordinary host files. On the host the kernel should do the copy, which is faster and may share storage on some file systems. The bytes stored and the error behaviour must stay exactly as they are, and the memory file system must keep working.

Today CopiarArchivo opens the source and creates the target. It then loops: it reads up to kBlockSize bytes into a std::array and writes what it got. It stops at a zero read or at a short write. Nothing in that loop knows about the host, so there is no place to hand the work to copy_file_range. I want to move the loop into File as a virtual copyFrom(source, blockSize), keeping the same stopping rules and returning the bytes stored. HostFile can then override it when both sides are host files with open descriptors. Putting the branch in CopiarArchivo instead would mean casting to host types in generic code. An override keeps the memory file system on the buffered path for free.

The override has edge cases. EINTR retries. Some /proc files show as empty to copy_file_range but not to read(), so zero bytes on the very first call falls back to the buffered copy, as does any error. A later zero means the end of the source. Because the fallback reads and writes from the current positions, it carries on from wherever the kernel stopped, and a real failure still throws from read or write, naming that file. The block_copy header comment and the one beside kBlockSize need updating, and <array> can go.

Tests should check, for both file systems, that the copy starts at the source's position and writes at the destination's position, leaving both positions past the moved bytes. They should cover empty, one-block, multi-megabyte and at-end cases, plus a write to a read-only file giving kDenied. They should also check that copying /proc/version on the host yields its bytes.